Printed results lists treat every class on its own. When a regatta ends with a final series, the list does not know which class is the qualification class. The settings already record this as "QualiPKl", but printing ignores it. Lists from the print tab and from the command line should score finals using that setting.

The print model only gets the "StromFaktor" from the settings today. In `run` it calls `scoring_.reloadSettings(currentFactor_)`, so class loading can't tell which class is the qualification class of a final. The settings loader will accept the views plus a qualification class and then give the classes of a final series their roles. The model has to pass that class along. The simplest fit is a second setter next to `setCurrentFactor`, stored as an int member that defaults to 0. Then callers that never set it behave as before, assuming 0 means "none", which is probably what the loader's default assumes too. The model still doesn't read the ini file itself. Callers know where the settings file lives.

Both callers need updating. The main window reads `QualiPKl` when a group opens, from the same `IniFile` it uses for the factor. The list command reads both values from the program's settings file. Its old `currentFactorSetting` helper goes away, replaced by `programSettingsFile`. I still need to check that this resolves to the same file. A test should confirm that a configured qualification class reaches the scoring reload, and that leaving it unset keeps the old results.